The benchmarks for the 2000-bus public case time reading the file and whole command-line runs, but nothing times writing the solved listing on its own. Its cost is hidden inside the full runs. A separate measurement is wanted so that regressions in listing output show up directly.

Right now the benchmark file covers ReadCase2000 and the RunCase2000 family, and each run reads the case, solves from a flat start and writes the listing. When output formatting gets slower, I can't tell that apart from slower reading or solving. I want one benchmark that pays only for formatting and writing the listing.

The setup should reuse the driver. I call Main once outside the timed loop on the case with "-V" and "-q", with the listing going to /dev/null and no reactive limits, and I check that it returns 1. If it doesn't, I call SkipWithError and return, so a failed solve is never timed as if it worked. After that, the loop calls only WriteSolution("/dev/null"). Sending output to /dev/null keeps disk cost out of the timing while the formatting still happens. I report in milliseconds, like the neighbouring benchmarks. I also update the header comment so it lists writing the listing. The solver interface and its test doubles probably need a look so that WriteSolution is available wherever the interface is implemented.